The status window still forwards to the status board: it exposes its own accessors for the section grids, the masked list, the decoder, the masked points, the database refresh and the recent changes, and it takes section numbers as plain ints. Callers, including this site statement-collection test, should reach those parts through the board and name sections by a typed value, so that the window's interface stays small and cannot take an out-of-range number.

Today the window owns a StatusBoard but also offers grid(int), gridMasked(), sections(), decoder(), maskedPoints() and recentChanges() as one-line forwards to it. It also offers DBStatusUpdate and FillMaskedGrid. Section-taking calls such as setCurrentCell and isCollapsed take an int, soloSection returns one, and -1 stands for "no section". I am dropping the forwards and making the board the only way in. I am also switching to a Section type, with std::optional standing in for "no section". An int range check inside isSectionGridVisible and friends can then go away, because the type rules out bad values. I considered keeping the forwards as deprecated wrappers, but that leaves two ways to do the same thing, and the window header grows again.

In this site test, the loop over sections still counts with an int from 0 to 7. That int also feeds the gridIndex mapping, for example section 4 maps to so::refresh::ZR2Controllers. So I keep the int there. The grid comes from board().sections().grid(section); that overload probably still takes an int, but I need to check. I convert the int with so::Section(section) only where setCurrentCell now wants the type. Row refreshes go through board().dbRefresh().DBStatusUpdate, and the masked list is filled with board().maskedPoints().FillMaskedGrid(). The test needs the StatusBoard header. The statements it collects should stay exactly the same, since only the route to the same objects changes. Other tests, such as the DbRefresh fixture, need the same edits.